Songs cut from stations that stream Ogg Vorbis or Ogg Opus do not come out as playable files today. The saved song gets an MP3-style tag block at its front and a raw run of pages lifted from the middle of the live stream, so players reject it or misread its length. Such songs should be saved as proper standalone Ogg files, with the .ogg or .opus ending. Each should start with the stream's own header pages, have timing that begins at zero, and end cleanly. Title, artist, album, comment and date should be stored the way Ogg players read them.

Right now SongFile treats every stream as a run of self-contained frames. open() reserves kTagBytes at the start of the temporary file by writing an empty ID3 block from renderTag. append() copies frame.bytes to the descriptor. finish() goes back with pwrite to offset 0 and fills in the real tag. extensionFor only knows ADTS and the MPEG layers. The splitter can now recognise an Ogg stream and hand out frames that carry an Ogg page run, a serial in the header, and extra data holding the stream's header pages and the granule position before the frame. Fed to this file as it stands, those frames produce an ID3 block glued onto Ogg pages, which is not a valid Ogg file.

Copying pages is not enough, even without the ID3 part. A song starts partway through the stream, so its first pages have sequence numbers far from zero, absolute granule positions, and no identification or comment headers in front of them. Nothing marks the end of the stream either. The file has to be rebuilt as its own logical stream. When the serial is new, I write the header pages first, keeping only the low flag bits (flags & 3), and number every page from zero. I subtract the granule base taken from granuleBefore, clamp at zero, and leave -1 as -1 for pages where no packet ends. The last page needs the end-of-stream flag, but I cannot know which page is last until the song ends. So I hold one page back in heldPage_, write the previous held page each time a new one arrives, and at finish() rewrite the held page with flags | 4. Building all of this through readOggPage and rewriteOggPage from the ogg helpers keeps the CRC handling in one place and avoids patching bytes by hand.

The ID3 approach cannot carry over, so open() now takes the codec, remembers it in codec_, and skips the reserved block for Ogg. For tags I close the file and let TagLib open it as a Vorbis or Opus file. I fill the XiphComment with TITLE, ARTIST, ALBUM, COMMENT and DATE, each value cut to 1024 characters, and save. If the disk is full, the rewrite may fail. The stream is still valid without comments, so a failed tag save only sets an error message when no earlier error is already set. The MPEG and ADTS path keeps its pwrite of the tag and its close as before. The frame write loop moves into writeAll() so that both paths share the EINTR and short-write handling and the size_ count.

Stations sometimes chain streams and change the serial mid-song. On a serial change I close the running stream by writing the held page with its EOS bit, then start a new one with its own headers and sequence from zero. If writeAll fails partway, I restore serial_, sequence_, granuleBase_ and heldPage_ to the values saved before the call. That way the page that ends the file is still held, and a later finish() can still close the stream. An Ogg file that is handed a non-Ogg frame, or a frame without Ogg data, simply skips it.

Other parts need to change with this. The header has to declare writeAll, oggPages, tagOgg and the new members. Whoever calls open() must pass the codec, probably from FrameSplitter::codec(). The recorder's tests should also cover Ogg, now that a generated Ogg programme is available for them.

A test should cut a song from that programme for both Vorbis and Opus and check several things. The file should end in .ogg or .opus. Its pages should be numbered from zero, with BOS on the first header page and EOS only on the last page. Granule positions should start near zero. TagLib should read back the title and artist. A serial change inside the song should give two complete logical streams.